Every frame the game clears the whole render target and then copies a full-width background over most of it. As a result, the same pixels get written twice. A full-surface colour clear should cost nothing where a later full-width copy covers it. Every other read or draw must still see the cleared colour exactly as before.

Today FillColor sends a 2- or 4-byte format straight to FillRect, so a whole-surface clear writes every pixel at once. The background blit then overwrites most of those rows straight away. For the case where left and top are 0 and right and bottom equal the target's Width and Height, I want to record the packed colour on the surface with FillPending and return early. Partial rectangles and other byte sizes keep their current paths. Deferring the clear is simpler than teaching the blit to skip work, and it also serves depth clears.

The same-size, same-format blit without keys or mirroring has to call OverwriteRows whenever the visible span covers the full width. That lets it drop pending bands it covers entirely. Bands it only cuts, including ones at the top or bottom edge of the copy, must be written out first. GetPixel, rasterised writes and other copies probably have to flush their bands too, which still needs a look. Tests should cover copies that start and end inside a band, an exact band, a copy that is not full-width, one that is full-width only after clipping, a GetPixel that flushes a pending clear before a second clear, and a depth clear that a triangle writes into one band of.